The thread group can only be joined without limit: joinAll() waits for every thread it started, however long one keeps running. At shutdown, a thread stuck on something outside its control can hang the process indefinitely. I want a way to join the group with a deadline. Threads that finish by then are joined, and those still running are released. The caller should learn how many were released. A released thread must still end cleanly after the group is destroyed, without touching freed memory.

Right now each member carries a shared atomic<bool> that a guard in the thread body sets when the body returns or throws. start() uses that flag to join members that have already ended, and joinAll() joins the rest, or detaches the calling thread when it belongs to the group. A flag can be polled but not waited on. To wait until a deadline I would have to sleep and poll in a loop, which is both imprecise and wasteful. What I need is something that blocks with a timeout and wakes as soon as the body ends.

So I'll replace the atomic with a shared Ending struct holding a mutex, a condition_variable and a done bool. The end-of-body guard locks the mutex, sets done and calls notify_all. Because the struct sits behind a shared_ptr, a detached thread keeps it alive even after the group is gone. The new joinAll overload swaps members_ out under lock_ and, for each member other than the calling thread, calls wait_until with the deadline and a predicate on done. It joins the member if the body ended and detaches it otherwise, counting detached threads. The calling thread, if it is a member, can never wait on itself, so it is always let go and counted. start() keeps its check for already-ended threads by calling a small hasEnded() helper that reads done under the mutex. The header comment and includes need updating to cover the new overload and the rule that a thread that is let go may use only what it owns.

A test should start two threads: one that returns at once and one that blocks on a future. It then checks that joinAll with a deadline about a second away returns 1. After that it destroys the group, releases the blocked thread and waits for a thread_local destructor inside that thread. Because the destructor runs after the group's end mark, AddressSanitizer would catch any use of freed group state.